The web-list row tests start a separate bvtool process for nearly every step. Each test rebuilds the same competition from its batch text, sets stored items with one `cfg set` per item, and reads them back with one `cfg get` per item. This makes the suite slow and adds nothing, because the competition is the same in every test and the values could be written or read together. I want the same checks to run with far fewer tool runs and the same coverage. When a check fails, it should still show which item was wrong.

At present `SetUp` writes `kCompetition` to `competition.txt` and runs `Tool("batch competition.txt")` before every test. It then opens the competition, refreshes events and collects rows. Every test in the fixture pays for a full batch build, even though the input never changes. The bodies then add more process starts. `CellsShowTheStoredChoicesOrTheirDefaults` sets five items with five `Tool("cfg set …")` calls. The edit test reads the stored item and its dirty flag with two separate gets inside a loop, then reads more single values after it. The relay test does the same with direct `Tool("cfg get …")` calls, and the mark-all test through the `Web` helper, which is one `cfg get Comp1/WEB.bvc` per address.

The cost comes from process launches, not from the work each one does. The fix is to launch less often. For the competition, I'll switch `SetUp` to `bvtest::BatchMadeOnce("competition.txt", kCompetition)`. It is probably built once per run and then placed into each test's temp folder, and it returns a `ToolRun` I can check. I'll use `EXPECT_EQ` on its status with `made.err` in the message. The `ASSERT_EQ(comp.Open(), 0)` that follows still stops the test if nothing usable was made. Sibling form fixtures get the same swap, so all of them share this approach. One alternative is a suite-level `SetUpTestSuite` that builds into a shared folder. That would leave each test editing the same files, and these tests write items and dirty flags, so a per-test copy of a once-made original is the right shape.

For writes, I'll group the five sets into one `bvtest::RunToolBatch({...})` and assert its status once. The comments about Sum Senior and Sum Veteran's unknown code stay on their lines. For reads, `bvtest::ToolValues` takes a list of "file address" strings and returns a vector. I'll compare against a literal vector, so a mismatch prints both vectors and shows which entry differs. That keeps the diagnostics that `<< dirty` gave in the mark-all loop. With no callers left, the `Web` helper goes away.

Some tool calls can't be grouped. In the edit loop, each case clears its dirty flag with a single `Tool("cfg set …")` before the edit, then refreshes `comp.Web()`. The clear has to happen between edits, so it stays per case. I can only merge the reads after each edit: the stored item and the dirty flag become one `ToolValues` call. The checks for the deleted event and the unnamed team assert that `cfg get` fails with a nonzero status. A combined read would hide that, so those stay as individual `bvtest::RunTool` calls. The form tests use a `ToolValuesOr` with a "none" fallback. Here every value I read is expected to exist, so plain `ToolValues` fits. I should still check how it reports a missing item, so that a wrong address fails loudly and doesn't quietly compare to an empty string.

The other files need the `MadeOnce.h` include, and the form fixtures need their own batched readers. That part is covered alongside this work. In this file I only add the include and rewrite the checks.

The tests must assert the same things as before. The stored code and "1" appear after each edit, the show count is "3" and the frames flag "1" with three rows ticked, and the count is "2" with Prize1 17 1 4 back at "0" after untoggling. The relay's 18 1 1 is "15" while class one's 18 1 2 is "30", all four owners are marked, and the two clean addresses have no item. If every test passes unchanged on the once-made competition, that also shows no test depends on leftovers from another.